The hot decode loop in TDecoder::DecodeBlock does a refill-availability check every time the bit buffer runs low. This per-symbol check costs throughput in the tightest part of the decoder. I want that bounds test to be as cheap as possible while keeping exactly the same stopping point. Decoding speed matters here, and the output must not change.

Today the loop checks `in.Bits < k.Width`. When that is true it calls `in.CanRefill()` and breaks if that returns false, otherwise it calls `in.Refill()`. The comment I'm adding says a refill reads 8 bytes, so the limit is a cursor no later than `in.End - 8`. I'm inferring that `CanRefill` does roughly that comparison through the `in` object. Inside the loop the compiler probably can't keep `in.End` in a register or fold the subtraction. I already keep the loop's invariants in the local struct `k` (Width, Mask, Base, FitAt and the rest) so they stay hoisted. The natural fix is to add the precomputed `RefillEnd = in.End - 8` to `k` and test `Cursor > RefillEnd` directly.

The edge I have to get exactly right is equality. A cursor equal to `End - 8` must still be allowed to refill. That means breaking only on strictly greater, and I need to confirm this matches `CanRefill`'s existing semantics. Inputs shorter than 8 bytes would make `End - 8` wrap as a uintptr_t, so I need to check that such inputs never reach this loop. Tests should cover inputs whose length puts the cursor exactly at `End - 8` and one byte past it, and check that the decoded output is identical to before.